The glacier reservoir inputs (ice, firn and snow melt per sub-basin) come out slightly different depending on how many processes or threads share the rows. The glacier runoff should be identical whatever the row split, just as the rest of the cell loop already is.

Right now `AddGlacierStatistics` adds each cell's melt straight into the shared `reservoirInputs` records of its sub-basin through `AddToRecord`. `RunSnowStep` clears those records with `std::fill` before the step. That breaks the rule in the loop's header comment that a cell writes only its own values. Cells of one sub-basin on different threads touch the same record. The floating-point sums also depend on the order of the rows and on which process holds them.

Instead, I keep a per-cell 3D array, `reservoirCells`, over all rows on process 0. Each cell stores its three melts times the glacier share, plus its weight at level 3. That weight is `relCellArea` if it is valid and 1.0 otherwise, and nodata marks cells outside the sub-basins. Process 0 then gathers the array and sums it in raster order. Since the sums are built there, the clear in `RunSnowStep` has to go, along with `<algorithm>`. The summing code probably needs its own reset, and I still need to check that. Setup and `FreeGlaciers` allocate and free the array. I also need to check what the cells with `u` at zero store.

A test should run the model with several process and thread counts and get bit-identical glacier runoff. It should also confirm that the result matches the weighting rule of `zonalstatistic::AddCell`.